The struct that carries the directory log-on data (server, port, user and password) has a name that doesn't say which protocol it is for. It is built only from the LDAP settings (Server, LDAPServerPort, Username, Password) and used only for LDAP binds. Next to the POP3 side of the sim, a plain "directory" log-on is easy to misread. Please rename the type, and the helper that returns the current settings' values, so they name LDAP. Behaviour, call sites and the tests should otherwise stay as they are.

Today the header declares a struct DirectoryLogon with server, port (default 389), user and password. currentDirectoryLogon fills it from globalSettings: Server, LDAPServerPort, Username and Password. BindSteps, runDirectorySearch and the two-argument ReadDirectoryEntry all take it by const reference. DirectorySim::logon returns one pointing at the sim's LDAP port. Everything about it is LDAP-specific, but the name only says "directory". That is ambiguous in a sim that also exposes a pop3 port.

I'm doing a pure rename to LdapLogon and currentLdapLogon. The functions that act on the directory, such as runDirectorySearch, DirectorySearchThread and ReadDirectoryEntry, keep their names. They describe the operation, not the credentials, and renaming them would spread the change much further for no gain. The fields, the 389 default, the BindSteps sequence and the port masking all stay exactly as they are, so behaviour can't change.

What has to follow is every mention of the type: the header declarations, the settings helper, the search and read-entry sources, and the DirectorySim header and implementation. That includes the directory-search tests, which construct the struct with brace initialisation against a closed port and a silent server. Other users outside these files probably exist and still need a look before building. No new test is needed. The existing ones already pin down that an unreachable server ends quickly with an empty table, and that timeouts bound the wait. Once they compile against the new name and pass unchanged, the rename is confirmed to be behaviour-neutral.